When a tree passed to the selection functions holds a node of the wrong type (say an int among children), the TypeError says only what the node was. It does not say where it sat, which makes a bad node in a large tree hard to find. The message should name the element whose children hold it, or say that the node is at the top level.

Today TreeIndex::build hands the tree to tree::walk_nodes with the Indexer and returns whatever the walk returns. The walk sets a TypeError whose text starts "a node is …", and nothing adds where the node was. The Indexer already tracks the open elements in open_, with each element's number and its tag in ix_.tags. So when the walk fails, the innermost open element is exactly the parent of the bad node. If open_ is empty, the node was at the top level. I will add a place_error on Indexer that builds a Where from open_.back() and calls a shared place_node_error, which rewrites the message with the `who` prefix plus "(in the children of …)" or "(at the top level)".

I am putting the rewriting in one helper, not in each caller, because the streaming select() path needs the same message and keeps its own levels. The helper must leave every other error untouched. That covers a self-containing tree, errors from a key's __eq__, and TypeErrors whose text does not start "a node is ". Tests should pin the top-level wording, the nested wording with the parent's description, and an unrelated error passing through unchanged.